When the user switches to another window and back while the Math Analysis table is still being computed, the rows listed before the switch disappear and the table comes out short. Returning to the window mid-computation should leave the whole finished table intact.

Right now MathAnal overrides event(). When a WindowActivate arrives while Dispatcher::InBackground() is true and the window is not closed, it empties the list straight away and bumps activationsDone_. Later, when Event_Activate finally runs, it sees that counter, decrements it and returns instead of emptying the table again. This workaround exists because an activation delivered during the table would otherwise wait for the running handler and then wipe everything. But it still throws away whatever was listed before the switch. In the test, with three rows listed at that moment, the table ends with 247 rows starting at FirstAnalysisVolume() + 6 instead of the full 250.

I want to drop the override, activationsDone_ and EmptyTable, and have Event_Activate empty the list directly again. Then the QEvent and framework/application includes are no longer needed here, and the header declarations for event() and the counter go too. Whether the deferred activation still empties the finished table depends on how activations during a table are now delivered. That probably changes elsewhere, and I still need to check it. The test should pin down a 250-row table running from FirstAnalysisVolume() to FirstAnalysisVolume() + 498, with every cell filled.